A read from the transceiver leaves the data untitled. When the user then undoes the read, the old contents come back but the window stays untitled. Save then asks for a file name again, and the data no longer counts as matching its saved file. Undo and redo should bring back the file each step belongs to. A Save As should rename only the steps of the file that was saved.

Right now TUndoCommands gives History Document.Data() but no file name, when recording, resetting, undoing, redoing and marking a save. ShowRestoredData shows the restored data set but never touches the document's file name. After a read sets the name to untitled, undoing it restores the old records and leaves the name as it is. This happens even when the read changed no record. I want every step to carry its file name. Record, Reset, Undo and Redo should pass Document.FileName() along. MarkSaved should take the file name that was actually written, because WriteTo knows that name. ShowRestoredData should call Document.SetFileName with History.FileName() when that name differs from the document's, and it should do this inside the Restoring guard. Keying only on the data is not enough, because the untitled step can hold the same data as the step before it.

Some callers have to change too. WriteTo should pass the file name to MarkSaved. Opening a backup renames the document to untitled, so it should reset the history afterwards; otherwise undo would hand the backup's name back. A history test should check three things: undo over an unchanged read returns the club name, redo returns untitled, and after saving as a copy only the saved step is renamed. A read-command test should check that after undo the title and Changed flag match the saved file, and that Save asks for no name.